Mapping rules such as Regex currently receive the whole TransformManager and a TMCdmTable when they are built. They should instead depend on narrower interfaces that cover only the lookups and table context they need. This loosens coupling and lets rules be created and tested without a full manager.

Right now the Regex constructor and RegexRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. Regex ignores both: it only checks resultSize and requires a single /.../ regex parameter. The same pattern holds in HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot and InsertAt. InsertAt does pass the table on to ArrayElementRule. So the concrete manager and table types show up in every rule signature, even though no rule needs much of them. I will switch these signatures to TransformLookups const& and CdmTableContext const*. These probably match what the base TMMappingRuleCreator::instantiateMappingRule will declare.

The virtual signature has to change everywhere at the same time. Because of the override keywords, any creator that is missed fails to compile, which makes a good checklist. ArrayElementRule's constructor probably has to accept CdmTableContext const* as well. Callers have to pass objects that implement the new interfaces, and that still needs a look. Behaviour stays the same: the BadInput messages and checks are unchanged. A test should build Regex through the creator with a stub lookups object and a null table, and confirm that both valid and invalid parameters behave as they did before.